Starting the program from a folder named like it, either with no argument or with the options argument, now opens the options window ("Manage Runwarden"), and the program stays running until that window is closed. The startup test still expects a clean exit and should confirm that the window appears.

The test loops over each program path and each option string, "" and " /options". For each one it starts the process, asserts that it started, then waits up to kStartTimeoutMs for an exit code of 0. In these modes the program now shows its options window and keeps running until the window closes. So the exit wait would probably run to its timeout and report a failure, even though the program is behaving as intended.

My fix is to have the test act like a user. After start-up, it waits for a window of class RunwardenForm titled "Manage Runwarden" using WaitForWindow. It checks that the window exists, tagging any failure with the program and option, and then posts WM_CLOSE to it. This proves the window really opens, which is better than just killing the process or stretching the timeout. If no window is found, I skip the post and let the exit check fail as well. The exit code must still be 0 after the close. WaitForWindow is probably a new helper on RunningProgram and needs adding there.